The adjustment tests build hue/saturation parameter blocks in more than one place. The fast hue/saturation test file has its own local `Block(hue, sat, light, bits)` helper, and another adjustment test file has an almost identical `HslBlock`. The defect-pixel and mosaic-gains tests each carry their own private copy of the same `Frame` pixel-buffer template. These copies can drift apart without anyone noticing, and every new test has to copy them again. The tests should all get these helpers from the shared test utilities, and test behaviour should stay exactly as it is.

In the fast hue/saturation test file, a local helper named `Block(hue, sat, light, bits = 10)` fills an `AdjustParams` with `ADJUST_HUE_SATURATION` and the given hue, saturation, lightness and bit depth. The file calls it in every test. Some calls wrap the result in `AdjustParamsEx` together with an `AdjustCache`. Others pass an explicit bit depth for the 48/64-bit paths. A second adjustment test file has `HslBlock` with the same body, except that `light` also defaults to 0. The defect-pixel and mosaic-gains tests each define an identical `Frame<T>` template in their anonymous namespace: a pixel vector, width, height and an `ImageDesc` set up over it.

There is no bug. The problem is that the same code lives in several places. If one file later changes how the parameter block is filled, or sets another field, the tests stop agreeing about what a "hue/saturation block" means. The `Block` name also clashes with other files. The defect-pixel tests use `Block` for `CameraRawParams`, and the mosaic-gains tests use it for a struct, so the same name means different things in neighbouring files.

My plan is to put one `HslBlock` into the shared test header that already holds `AdjustTestImage`. It needs to be `inline` because several test translation units include that header. I'll keep `HslBlock`'s signature, `light = 0` and `bits = 10`. That signature covers every call in this file, since they all pass `light` and the default `bits` matches `Block`'s. The header then needs to include `image/AdjustParams.h` so that it compiles on its own. I'll also update the header's top comment so it mentions parameter blocks. Next I delete the local `Block` here and rename each call site to `HslBlock`. The calls to check are in `EveryColourMatchesReference`, `RandomPicturesMatchReference`, `Random48And64MatchReference`, `Hsl48InPlaceAndOverlappingRegions`, `Every48BitLevelTripleMatchesReference` and the `check` lambda in `SettingSweepsMatchReference`. I remove the other file's copy of `HslBlock` too.

I could instead keep `Block` and just forward it to the shared helper. That would leave the clashing name in place and save nothing. A different option is to add a constructor or factory on `AdjustParams`. That would change production headers only for the sake of tests, which is out of proportion. A free inline function in the test utilities is the smallest change.

In the same pass I want to move the duplicated `Frame<T>` into a shared test header under a more specific name, `SampleFrame`, so it doesn't collide with anything else. The defect-pixel and mosaic-gains tests will include `tests/image/ImageTestUtil.h`, which probably means that header has to exist and define `SampleFrame` with the same members: `px`, `w`, `h`, `d` and `at`. I still need to check exactly where that header sits and that its `ImageDesc` setup matches the current one field for field, or those tests will change meaning. The `Block` helpers in those two files have different types and stay as they are.

No new test is needed, because this is pure refactoring. What matters is that every existing reference comparison still builds and passes with the same parameters. I need to make sure no explicit argument was dropped or shifted during the rename, especially the `bits` argument in the 48/64-bit tests and the literal 10 in the level-triple test. I also need to make sure that no other test file includes both headers and ends up with two definitions of `HslBlock` or `SampleFrame`.